Thrust-optimised contours for short bells cannot be designed today. For cases such as epsilon 20 at 80 % length with gamma 1.4, the contour has to start from a point on the downstream throat arc where the wall has turned past about 30 degrees. From there the kernel's right-running characteristics reach the axis only at infinite Mach number, so the kernel cannot be marched that far. These contours should be designed. When a length is truly below what the construction allows, the refusal should say roughly how short the shortest contour can be, and that figure should settle as the net is refined.

Right now IdealNozzleKernel keeps lines_, a list of right-running characteristics, and every one of them runs from the wall all the way to the axis. MaxExitMach reads the axis Mach number of the last line, and the kernel grows only towards a target exit Mach. Each march always ends with an axis point. Past roughly 30 degrees of arc at gamma 1.4, that axis point lies in vacuum, the march fails, and the arc points a short bell needs are never reached.

I don't want to cap the axis Mach number, because that would give a characteristic that is not the real one. Instead a line may stop short of the axis once the flow nears the limit of expansion. I'll add a counter, axisLines_, for the lines that still reach the axis. MaxExitMach then reads lines_[axisLines_ - 1], so the ideal nozzle's reach does not change when short lines are appended. The constructor must set axisLines_ to something non-zero, or that index underflows. A new ExtendAlongArc will march by wall angle, and CharacteristicFromArc will return the characteristic from A down to its lowest point, which is D0 on the axis or a point with r above 0. Once one line stops short, every later line has to stop short too, because of the domain of dependence. Extend beyond the reach must still throw Error. The contour search will now bracket on the arc end's wall angle, so kLargestArcAngle moves into the header as an inline constexpr.

A test should build a kernel at gamma 1.4, call ExtendAlongArc to 34 degrees, and check four things: the 20-degree characteristic reaches r = 0; the 34-degree one ends above r = 0.5 with theta at A equal to 34 degrees; MaxExitMach has not dropped; and Extend(1000) throws. The contour tests should also add the short-bell cases.